On Windows, naming a folder as the input file does not always get the "is a directory" message. A folder named with a trailing backslash or slash, or one where opening fails with something other than access denied, ends in a vaguer error. Users should be told plainly that they named a folder.

Today `open_input` on Windows converts errno to EISDIR in only one case: `_wopen` fails with EACCES and `_wstat64` on the same wide name reports a directory. A name like `data\` probably fails with ENOENT or EINVAL instead of EACCES, so it never gets checked. `_wstat64` also probably rejects the trailing separator, so even an EACCES case with a trailing slash would miss. I'll return early when the open succeeds or when errno is anything other than EACCES, ENOENT or EINVAL. Otherwise I save errno, strip trailing backslashes and slashes, and keep at least one character so a bare root like `\` stays intact. Then I stat the path and set EISDIR if it is a directory. If it is not, I restore the saved errno so the stat call cannot replace the real cause.

The name buffer is changed in place, which is fine because this is the last use of it. Tests should cover a folder with and without a trailing `\` or `/`, a missing file that still reports "not found", and a root path.